AVIF is missing from the image pipeline. An AVIF file can't be opened as a source, and AVIF isn't offered as an output format, even though HEIF and WebP are already supported both ways. Users want to read AVIF pictures and save results as AVIF, with quality and speed controls and the colour profile kept. The format is common now, and converting through another format loses quality and time.

Right now TImageIO::LoadFromFile sends qmftDDS, qmftHEIF, qmftWEBP and qmftOtherPlatform to LoadFromFileWIC. qmftAVIF has no case there, and SaveToFile has no AVIF branch either. WebP is the closest model. SaveToFileWebP wraps SaveToFileWith with a lambda that calls SaveToStreamWebP, and that resets fAborting and calls WriteWebPStream. I'll add an AVIF case next to HEIF and WebP on the load side, which reuses the platform decoder rather than a dedicated reader. On the save side I'll mirror the WebP pair with SaveToFileAVIF and SaveToStreamAVIF, which call WriteAVIFStream from a new io/avif writer header. Writing to a stream means in-memory saves work too, not just file saves.

Several other places need updating. The output-format table gets an AVIF entry at the end, so stored indexes keep their formats. The list of decoded types gets qmftAVIF. CarriesColorProfile has to include AVIF. PrepareOutput fills AVIF_Quality from the JPEG quality setting clamped to 0–100, and AVIF_Speed from the new AVIFSpeed setting clamped to 0–9. Tests should check three things: that a saved AVIF loads back through the WIC path, that an out-of-range speed or quality gets clamped, and that the existing format indexes don't shift.